The required-prestress-force tests repeat themselves. The post-tensioned test builds the same modified design twice. The three "does not converge" scenarios sit in separate tests, each with its own setup and message check, and each restores Pjack differently. This file also keeps its own copy of the no-convergence message and hand-written try/catch blocks for calculation errors, while the sibling test files are moving to shared helpers. I want these tests shorter and uniform, with every non-converging scenario held to the same expectations. The calculation's behaviour itself must not change.

The file tests CalcRequiredPrestressForce against the ForceDesign fixture. The post-tensioned test sets prestressing to PostTensioning and zeroes K, MU and Aset on two separate DesignData objects. It does this once for the no-loss check, where PSloss is also zeroed, and again for the lossy check. The failure cases are split up. One "over the ceiling" block sits at the end of the ceiling-equality test, with ATS1 set to 0, CDM at 13100000 and Pjack set to 1. A second test adds live load so that P6 exceeds P1. A third moves the steel to the centroid with Ym = 20. Each compares the messages against a file-local kNoConvergence. Only the first two check that Pjack is left alone, and they start from different values, 1 and 5000.

The no-transfer-limit test never checks that Pjack is left alone. That is a real gap: a failing calculation should not write a partial result. So I'll fold all three scenarios into one table-driven test, RequiredForceAboveTheTransferCeilingDoesNotConverge. Each entry has a name and a small non-capturing lambda that spoils a fresh ForceDesign. Every case starts from Pjack = 5000. Each must return false, produce exactly the single no-convergence message, and leave Pjack at 5000. SCOPED_TRACE with the case name tells me which row failed. I'll move the comment explaining each scenario's arithmetic onto its row. For the dead-load row I'll add a note that only a strictly larger required force fails, which points back to the equality test. That test then only checks the converging boundary.

For the post-tensioned test, I'll build one `post` design with the three fields zeroed and copy it into `d` and `l`. This keeps the two halves identical except for PSloss, which is what the test means to contrast. I'll keep the existing expectations exactly: Pjack of 650000 with no losses, and the PSi / (PSi − loss) scaling within 0.1 when there are losses.

The ZeroPSiLessLoss test uses try / FAIL / catch CalcError / EXPECT_STREQ. I'll replace that with a shared ExpectCalcError(callable, message) helper from the testing support code. Once nothing here names CalcError, the model/calc_error.h include can go. The no-convergence text also has to come from somewhere shared. The sibling friction, path and slab test files are being converted the same way. I still need to confirm that kNoConvergence and ExpectCalcError are actually declared in tarnex::testing, through design_fixtures.h or the scripted-dialogs header. If not, I'll add them there with the exact existing message, including the embedded \r. The list of individual using-declarations becomes `using namespace tarnex::testing` with a NOLINT for google-build-using-namespace, matching the other files.

I want to keep the existing coverage intact. The over-ceiling row used to start from Pjack 1 and now starts from 5000. That only changes which value the "untouched" check guards, not the failure condition. The live-load and centroid rows don't set ATS1, so they keep their original setups. A non-capturing lambda converts to the plain function pointer in the struct, so the table can stay const. The std::vector<std::string> comparison for messages needs no new includes beyond what the file already uses, and I should check that <vector> is still reachable.

The final suite should pin down several things. The jacking-force results for the pretensioned, post-tensioned, ceiling-equality and no-ceiling-at-first-location cases stay as they are. All three non-converging configurations fail with exactly one kNoConvergence dialog and an unchanged Pjack. A zero PSi-less-loss raises the expected error text, leaves Pjack at 3 and shows no dialog.